The inline assembly in the match tree and the decoder is switched on by the same compiler and architecture test, written out separately at each site. There is no single place that decides whether the x86-64 assembly is used, so the portable fallbacks are hard to build and test on x86-64, and the copies of the test can drift apart. The wanted outcome is one shared build-time decision for the assembly paths. Compiler-specific builtins should also go where plain C++ already compiles to the same instruction.

Today `pick` and `keep_better` in `MatchTree`, and `pick_literal` in the decoder, each guard their assembly with `defined(__GNUC__) && defined(__x86_64__)`. `pick` also requires `__GCC_ASM_FLAG_OUTPUTS__`. Every site spells the guard itself. To exercise the portable branches on an x86-64 machine, I would have to edit each one. `byteswap` is a separate GNU-only spot: it calls `__builtin_bswap64` under `__GNUC__` and uses the shift-and-mask version otherwise.

I'll add `lzss/cpu.h` with one macro, `LZSS_X86_64_ASM`, and include it in both files. The assembly guards will test that macro. `pick` keeps its extra `__GCC_ASM_FLAG_OUTPUTS__` requirement, because the flag-output constraint needs it whatever the macro says. I could route `byteswap` through the same header as a second switch. Instead I'll drop the builtin and keep only the mask form. Compilers recognise that pattern and emit bswap or rev, so the builtin adds nothing and leaves one less compiler test in this file. The macro should always be defined to 0 or 1, not left undefined, so the `#if` stays meaningful and quiet under -Wundef. While in the decoder, I'll split the chained `o_ = out_ = end_ = kHistory` in `start` into two statements. The result is the same.

Tests need to pin down that the assembly and portable builds give identical output. That means the same match choices from `pick` and `keep_better`, and the same literal/pair moves in the decoder. The test suite should run with the macro at 0 as well as 1 on x86-64. A direct check of `byteswap` on a known 64-bit value would also catch a mistake in the mask form, which is now the only version.